The zandok game cannot answer --help or --version, and it gives no usage message when its arguments are wrong. It always opens a window. When output.txt cannot be written, recording stops without telling the player. The game should print help or its version and exit, refuse bad usage with a usage message, and say on the message line when recording is off.

Today main hands argc and argv straight to applyCommandLine and glutInit, so there is no early exit for help, version or malformed arguments. Then it calls openRecordingFile("output.txt") and writeReplayHeader() without checking whether the open worked. A failed open leaves recording silently off, and the header write probably goes nowhere. My plan is to parse the command line first with readStartOptions. Help and version print to stdout and return 0. Bad usage prints usageText to stderr and returns 2, the same status zandok-replay uses. Everything after that gets the remaining argc and argv from the options, so GLUT and applyCommandLine never see the flags the game handles itself. glutInit takes an int pointer, so I copy options.argc into a local first. When the options ask for a data folder, I call enterDataFolder before anything else touches files.

For recording, I move the open-then-header pair into startRecording. It writes the header only on success and otherwise shows an urgent message on the message line. openRecording gets the same notice when both its file and the fallback fail. The header comment for openRecording needs updating, because it currently calls the failure silent. Tests should cover the exit codes for help, version and bad usage, that GLUT-style arguments still pass through, and that the message appears when output.txt cannot be opened.